The project's free helper functions do not share one naming style. Some use leading capitals and others lower camel case, so the edit menu code reads inconsistently and each caller has to remember which style a helper uses. I want the menu-building, edit-command and text-box helpers this menu uses to follow the lower camel case that Qt and our member functions already use. Menu captions, object names and shortcuts must not change, and every edit command must behave exactly as it does now. This is a naming clean-up, not a behaviour change.

The edit menu constructor builds several of its actions through a small lambda, `add`. The lambda calls the shared `AddMenuAction` helper, connects `triggered` to a lambda that calls a plain function pointer taking a `QPlainTextEdit*`, and returns the action. Redo and select-all pass `EditRedo` and `EditSelectAll` through it. The date/time item has its own lambda that calls `InsertDateTime` with the services clock. The find, replace, check and problem-navigation items each call `AddMenuAction` directly and forward to the menu's signals. All of these free functions use a leading capital, while the Qt calls and our member functions around them are lower camel case.

I am renaming these helpers together across the code base. `AddMenuAction` becomes `addMenuAction`. `EditRedo`, `EditSelectAll` and `InsertDateTime` become lower camel case in both their header and their definitions. The same pass also covers helpers these functions use or that sit next to them: `ReplaceSelection`, `DateTimeText`, `ToTextBoxLineEnds`, `TextBoxText`, and the document window's `SaveAs` and `ToolbarSave`. This file has to follow or it will not compile, because the old names no longer exist. The edit for each call is mechanical: same arguments, same connections, same object names.

I am renaming and not adding aliases or forwarding wrappers under the old names. Wrappers would leave two spellings for one function, which is the inconsistency I am trying to remove. These are internal helpers, so nothing outside the project should depend on them. Renaming everything at once is also not required: `EditUndo`, `EditCut`, `EditCopy`, `EditPaste` and `EditClear` keep their names for now, and so does the document window's `Save`. The menu therefore keeps passing `EditUndo` and `EditClear` to `add` unchanged. Whether those follow later still needs a look. I only need to keep the names I change consistent in every file that uses them.

The function-pointer path is the one spot that needs care. `add` takes `void (*)(QPlainTextEdit*)`. The renamed `editRedo` and `editSelectAll` keep exactly that signature, so they still decay to the same pointer type and the lambda capture `[this, command]` works as before. The redo item chains `setShortcuts` onto the returned action, and that call does not depend on the function's name. Object names such as `mnuERedo`, `mnuESelectAll`, `mnuETime` and `mnuSFind` are string literals unrelated to the C++ identifiers, and I leave them untouched. Tests or settings probably look actions up by those names. The header comment on the date/time helper mentions `DateTimeText` by name, so I update it to the new spelling to keep it accurate.

Other callers of `AddMenuAction` also have to change in the same step. These include the document window's jump-to-tag and go-to-line items and the file and encoding menu builders. The toolbar's `Kind::Save` case and the save-as menu connection must call the renamed members. I will search the whole project for each old name so no call site or declaration is missed, including tests that call these helpers directly.

For verification, the main check is that the project builds with no leftover references to the old names. Existing tests should then pin down that nothing visible changed: each edit-menu action is still found by its object name with the same caption and shortcuts, and redo still has both Ctrl+Y and Ctrl+Shift+Z. Triggering redo, select all and date/time insertion should act on the text box as before. Date/time insertion should still replace the selection as one undoable edit, using the clock from the services.